Importing requisition lines from a workbook checks, for each row, whether the workbook's department may use the article, and each check goes back to the database. With thousands of rows this is slow, especially through a server. The check should cost almost nothing per row while giving the same answers.

Today ArticuloPermitido reads the department's lists and then runs a membership statement per article: by article, or by its line through enListaLineas. An import that checks every row of a workbook repeats all of this per row. The workbook has one department, so I can read its lists once with LeerListasDepartamento and load the ids each enabled list holds into sets. After that each row is answered from its article id and its LINEA_ARTICULO_ID, which the import's catalog lookups probably already bring back.

The answers must match the single check. A department that does not restrict allows everything. Otherwise the article-id set is consulted only when the article list is in force, and the line set only when line lists are, with a line id of 0 or less meaning no line. Null ids in those tables are skipped. A test should compare Permitido with ArticuloPermitido across these cases, including a department id of 0 or less.